The widget's rounded type is read from a Quicksand file at a fixed system path. On machines without that file, the number's font falls back to whatever is installed. The rounded face should be the app's own "Tivanel Rounded" bold, shipped with the widget plug-in, so the picture looks the same everywhere.

Today the loader in the fonts source adds Inter for the text family. For the rounded family it adds Quicksand-Bold.ttf from /usr/share/fonts/truetype/quicksand. It records the family name the file declares, and the Families default is "Quicksand". The header comment promises that the picture never depends on fontconfig. That promise only holds when the system happens to ship that exact file. I want the bold cut of "Tivanel Rounded" carried inside the plug-in as a resource, at :/tivanel-widget/fonts/TivanelRounded-Bold.ttf. That location goes with the widget wherever it is installed. Another system font path would just move the same problem.

The loader already keeps the default family name when adding a file fails. So I change that default to "Tivanel Rounded" to match, and I reword the header comment for WidgetFonts. The font file needs to be listed in the plug-in's resource collection; I still need to check that it is. The family test should now expect roundedValue(40) to resolve to "Tivanel Rounded" and still be bold. Caption2 and callout should stay Inter.